The suppression window's "Comprobar" test builds all of its own setup. It starts the mail servers, sets up mail, points accounts at the test CA, copies an empty database and opens it. It also carries its own helpers for a plain message and a failed-delivery report. Other bounce tests need the same setup and the same messages, so each copy can drift from the others and every new bounce test repeats it. The window test should share one common bounce setup and its message builders. Its own code should cover only the window, the dialog hook and the pass it follows.

Right now `BounceCheckWindow` derives from `SecretStoreFixture` and does everything itself in `SetUp`. It asserts that `servers().ok` holds, calls `mailGlobalInit()`, sets the account CA file, and copies `testpaths::emptyDatabase()` into the temp directory with owner-only permissions. It then opens `m_db` with a Jet connection string built by `connectionString()`. `TearDown` clears the CA file again. The file also defines `plainMessage` and `failedReport`, the latter a multipart/report with a `Final-Recipient` and `Status: 5.1.1`. Only the window-specific work belongs to this test: handing `m_db` to `TQvDBForm`, installing the `MessageDialog` test hook, building the window and waiting for the pass.

None of that database and server plumbing is specific to the window. Any test of the bounce check itself needs the same opened copy of the empty database, the CA file and messages to put in a mailbox. I want one fixture, `BounceFixture` in the audience tests, to own that setup and those builders. This test then derives from it. I could instead move only the two message builders into a free header. That would leave the database copy and the CA handling duplicated, and those are the parts most likely to drift.

Ordering is the main detail. In `SetUp` I call `BounceFixture::SetUp()` first, so that `m_db` is open before `TQvDBForm::setConnection(&m_db)`. In `TearDown` I go the other way: I reset the window, clear the dialog hook and clear the form connection before calling `BounceFixture::TearDown()`. That way nothing still points at the connection when the fixture tears it down, and the CA file is probably reset there as well. The base must expose `m_db`, which this test still uses, and probably `m_temp` too. `m_path`, `m_db` and `connectionString()` leave this class, because the fixture is meant to provide them. The rest of the file still calls `plainMessage` and `failedReport`, so the fixture has to declare them under the same names and signatures. I will check that the base still derives from `SecretStoreFixture`, because `addImapAccount` stores a password. I will also drop the includes that only the moved code needed: account trust, connection, mail global, test paths, secret test support and `QFile`.

The GUI step files have the same kind of duplication. `mainWindow()` is defined in three of them and a grid lookup in two, and one spells the lookup `grid` with a `const char*` name. I am moving both into the shared gui helpers as `mainWindow()` and `gridOf(QWidget*, const QString& = "cxGrid1")`. The error text for a missing grid stays the name followed by "is not a list". In the timing steps, the repeated "open this list from the main window and focus this row" sequence becomes `listWindowAt`.

The test's behaviour should not change. The window cases should still pass against the same servers and database: progress, stop, the summary, and pages listing the new rows. Any other bounce test that switches to the fixture should find the database opened and the CA file set exactly as before. After a test ends, the CA file should be cleared, so the next test does not inherit it.